The decode benchmark's pixel count, which is used to report throughput, is wrong. It takes the value returned by the bare decode and divides it by three. That only gives a pixel count if every image decodes to exactly three bytes per pixel. The count should be each image's real width times its height, so the reported rates can be trusted.

Right now the warm-up loop over `files` adds `BareDecode(path, buffer) / 3` to `pixels`. That makes two guesses: that the return value is a byte count, and that every image is RGB. A grayscale JPEG, or any other output layout, would give the wrong count. Any row padding would also get counted as pixels. The return value's meaning is probably not defined for this use anyway, so I don't want the count to depend on it.

The fix is to keep the `BareDecode` call for its real job of warming the file cache and the code, and to stop using its result. I take the dimensions from the header instead, with a `TJpegReader` from the generator's jpegcodec. I multiply `Width()` by `Height()` after casting both to `size_t`, so large images don't overflow. This costs one extra header read per file, but it happens outside the timed `Best` rounds, so the timings stay the same. I still need to check that `TJpegReader`'s constructor only parses the header and doesn't do a full decode. A good test is a mix of grayscale and colour files, where the pixel total should equal the sum of the images' dimensions.